When a curve has no value over part of the sampled range, for example a square root or logarithm left of zero, the pole search seems to treat that empty stretch as if it might hold a pole. It probably halves it down to single steps and reports pole steps where the function simply has no value, which costs time and may break or misdraw the curve there. Stretches with no values should never count as poles, and real poles such as in 1/x must still be found. A smooth curve should also cost as few bound evaluations as possible.

PoleSteps walks the samples in blocks of kPoleBlock (32) steps. For each block it asks BoundOver for an interval bound and recursively halves the block while the bound is not IsBounded(), down to single steps, which it records as pole steps. NarrowPole uses the same test to pick which half of a step holds the pole. The trouble is the test itself. A stretch where f has no value at all probably gives an empty bound, and an empty interval does not count as bounded. So such a stretch is halved all the way down, and its steps come back as poles, just like a stretch that really blows up. In NarrowPole an empty half can also be picked as the pole's side, or an empty half next to a real pole can stop the narrowing early because both sides look unbounded.

I will add a static helper, MayHoldPole, declared in the header. It is true only for a bound that is not empty and not bounded, and I will use it both in the split and in NarrowPole's left/right choice. Once empty stretches are pruned, the fixed blocks no longer earn their keep. They force at least one bound per 32 steps even on a smooth curve, so I will run a single split over the whole range from 0 to count − 1. A bound over a wide range may be looser and therefore unbounded more often, but halving recovers from that at a few extra bounds, and a smooth curve is settled by one. When count is below two, last ≤ first returns at once, as the empty loop did before. A stretch that is partly empty and partly infinite still gives a non-empty unbounded bound, so it is still split.

Tests should pin down four cases. Sqrt or log over a range with negative x reports no pole steps. 1/x still reports exactly the step around zero. NarrowPole still closes in on that pole when its neighbour half has no values. A smooth curve needs one bound.